TSpComOptions and TSpPortCtlOptions are two hand-written set classes that are identical apart from the enum they wrap. Any fix or new set operation has to be made twice, and the copies can drift apart. A single shared implementation is wanted, with existing uses of both names still compiling unchanged.

Today each header defines its own small set class. Both store a uint8_t bitmask. Each has a constexpr constructor taking an initializer_list, a Contains method that tests the bit at 1u << o, and a defaulted operator==. The two bodies differ only in the enum type. I want to replace both with one class template, TSpSet<Enum>, placed in serial/SpSet.h. Each old name then becomes a using-alias, so call sites such as TSpComOptions{coStripNull} or Contains(...) stay as they are. I prefer an alias to a subclass because it keeps equality and construction exactly the same, with no new conversions.

The template needs to keep constexpr-ness, the default empty set and equality. Each header then swaps its initializer_list include for the new one. I should check that the storage width still fits every enumerator. With uint8_t, ordinals above 7 would be lost, so the template probably ought to check this with a static_assert. A test should compare TSpSet with the old behaviour: the empty set contains nothing, a constructed set contains exactly its members, equality works, and it all runs at compile time.